With larger system text sizes, the inspector panel's header clips its title row and icon, because both are locked to sizes chosen for the default font. The header should keep its compact default look but grow when the text needs more room, so nothing is cut off.

In the InspectorPanel constructor, the header widget is pinned with setFixedHeight(24), and the icon_ label, sized at 13 point, is pinned with setFixedWidth(18). Those numbers fit the default font. When the user scales text up, the title_ label at 15 point DemiBold and the icon glyph need more space than the fixed box allows, so they get clipped. Other parts of the UI have the same fault, such as the title bar and the processing view's icon boxes, and I am loosening them in the same way.

I am turning the fixed sizes into minimums. The header gets setMinimumHeight(24) and a Preferred/Fixed size policy, so it still never stretches vertically but can take the height its layout asks for. The icon gets setMinimumWidth(18). At default sizes nothing should look different. A test should set a large application font and check that the header's height is at least the title's size hint plus margins.